The syslog forwarder can send over UDP, TCP or TLS, but in every case a message counts as delivered once the kernel has taken it. If a connection breaks, messages already written to the socket can be lost with nothing noticing. Users who need delivery guarantees want to set protocol=relp, over plain TCP or over TLS, with a configurable window of unacknowledged messages. A message should count as sent only after the receiver acknowledges it. Anything still unacknowledged should be resent on a new session after a break, and a message the receiver refuses should fail the run.

The writer today has two shapes of send. In sendRun, a stream connection writes the rest of the run in one write and a record counts once the connection takes all of it. Over UDP it sends one datagram per message. The Connection struct, with its fd, SSL pointer, stream flag and addresses, is private to this file and declared inside NetSyslogWriter. Stall is private here too, and so is takeSslErrors, which sits in the anonymous namespace. Nothing in the current flow waits for the receiver to say anything, so "sent" can only ever mean "handed to the kernel".

For RELP I need a session-open handshake after connect, syslog frames limited to relpWindow unanswered at a time, a wait for the acks, and a close command on Close. That is a fair amount of protocol, so I want it in its own source file. It will need the connection type, the stall bookkeeping and the OpenSSL error helper. So I move the connection into transport/connection.h as SyslogConnection, and the header aliases Connection to it. Stall moves out of this file too, and takeSslErrors leaves the anonymous namespace so the RELP code can link against it. The masks stay file-local. I considered bolting RELP into sendRun's stream branch, but acks need per-message state and resend tracking. A separate sendRelpRun that sendRun hands off to keeps the byte-stream path untouched.

Dial needs new rejections. RELP over UDP makes no sense, just like TLS over UDP. A window of zero could never send anything. In connect(), once TCP and any TLS are up, openRelpSession runs against the same deadline. If it fails, the error becomes "relp open <remote>: …" and the code moves on to the next address, or breaks if we are stopping, the same way TLS failures are handled. writeRun resets relpSteps_ to Unsent for every text so that sendRelpRun knows what still needs to go. Counters gains in-flight, acknowledged and resent figures.

Framing needs care. A RELP frame carries the message length itself, so appendWire should strip the trailing line feed for RELP just as it does for octet counting. The length prefix, though, should only be inserted for octet counting. The config layer clears octetCounting when relp is on, and notes that framing does not apply. The configuration code maps "relp" to tcp plus relp, and lets use_tls put it over TLS.

The stall warning currently says the server has stopped reading. With RELP, a run can also stall waiting for acks, so Stall needs an acknowledging flag that switches the wording to "acknowledge"/"acknowledges". The recovery INFO message moves into stallEnded so that writeMessage and the RELP path share it. writeMessage behaves as before, because stallEnded returns early when there were no warnings.

Tests should pin down several things. Dial must reject udp with relp, and relp with a window of 0. A RELP session must open before any frame is sent. Frames must carry no trailing line feed and no octet-count prefix. A run must not report sent until every frame is acknowledged, and no more than relpWindow frames may be outstanding at once. After a break, unacknowledged frames are resent and counted in relpResent, while acknowledged ones are not. A refused frame fails the run. Close sends the session close. The warning and recovery text must read "acknowledge(s)" while waiting on acks and "read(s)" otherwise.